The way a training report becomes its saved training record is written out twice. The console's report base builds it when saving, and the database generator builds its own copy. If either one drifts, for example in the score formula, the minutes rounding, or how part and mode names are picked, the generated databases stop matching what the console really saves. There should be one definition that both use.

Right now this generator has its own `trainingRecord(report)`. It copies the ID and start-time string, then fills startTime, trainTime, score, bodyPart and trainMode through the ReportFigures helpers and `TrainingTypes::trainModeName`. `TrainReportBase::trainRecord()` does the same field for field on `m_report`. The two match today only because someone kept them matching. The generator exists to produce data shaped like the console's own saves, so I want one definition. ReportFigures already holds every piece both versions call except `TrainingTypes::trainModeName`, so a static `trainRecordOf(const ST_TrainReport&)` there is the natural place for it. Leaving it as a TrainReportBase member and calling it from the generator would need an instance and would pull the widget class into a command-line tool.

In this file I delete the local helper and call `ReportFigures::trainRecordOf` in both spots: the RowWriter's template row and each row in the loop. The report base's private `trainRecord()` and its header declaration also go, and `writeRecord` switches to the shared function. The remark about names being stored in the interface language moves to the new declaration's comment. The generator probably runs in whatever language it defaults to, same as before. A unit test on `trainRecordOf` should pin the score, the minutes conversion, the parsed start time and the ID.